The calculation memory adds the note "LC 150/2015: base limitada ao teto do INSS" to the employer INSS line based on which collection guide the month uses. It should depend on whether the employer base is actually capped that month, so the note always matches the computed figure.

Right now the memory's employer-charges paragraph picks its suffix from rules.SingleGuide(). That is the same test the tax computation used to choose between x and maternity pay plus B as employerINSSBase. The rules now carry separate flags, and employerBaseCapped decides the base in ComputePayTaxes. A legislation file can set INSS_EMPREGADOR_TETO independently of the guide. So if the note keeps reading the guide, it could claim the base is capped while the figure was computed uncapped, or the reverse. SingleGuide is meant only to say which guide applies, so the note must read employerBaseCapped, the same flag the computation uses.

The GILRAT line shares the same base and only prints when the rate is nonzero, so it needs no change. For an older file without the name, the flag falls back to the guide of the day, and the text should come out as before. A test should probably build a file where the guide and INSS_EMPREGADOR_TETO disagree and check that the memory's suffix follows the flag.